When a solve ends with no further improvement, Python gets back a Solution with no name, only the raw value 9, and code cannot compare it against a named member. Every status a solver can return should have a named member on the Python Solution enum.

bindSolution exposes sc::Solution to Python through py::enum_, member by member. NoImprovement is left out, and a comment admits it: the status reaches Python only as a Solution of value 9. The NR solver probably reports that status when its iterations stall, so Python code that checks results has to test a bare number. That breaks as soon as the enum's numbering changes. The fix is to add the missing .value for NoImprovement. I place it between Oscillation and MaximumIteration, which probably matches its order in the C++ enum. I also replace the comment with one saying every returned status has a member. I considered leaving the gap and giving Python a constant for 9, but that keeps the hard-coded number, and pybind11 only names values that are registered.

I should check that the rest of sc::Solution is fully covered, so the new comment is true. A test should have a solve end with NoImprovement and assert that the result equals Solution.NoImprovement and that its name is "NoImprovement". It should also check that the value of Solution.NoImprovement matches the C++ value.